A case-sensitive search in the view is slow on large documents. The search walks the document in slices, and for each slice it hands the whole range to the editor's own search, even where the text cannot contain the pattern at all. On big logs this makes Find Next and counting matches take much longer than they should. I want case-sensitive searches, with or without whole-word matching, to get through long stretches that hold no match much faster. Results must stay exactly the same, including whole-word matches that come after a longer word containing the same bytes.

Today FindForward goes through the document in slices of m_nSliceSize. It extends each slice by m_nOverlap up to a limit, so that a match starting inside the slice can end past it. It then sets the editor's search flags and target range from sliceStart to limit and calls SCI_SEARCHINTARGET. The editor does this scan, and that is slow across many slices that cannot match. For a case-sensitive search the pattern is just a fixed byte sequence in the document's encoding. A fast literal byte search can tell whether those bytes occur in the range and where they first occur. I can get the bytes of the range directly with SCI_GETRANGEPOINTER.

So when m_bMatchCase is set, the pattern is possible and it is not empty, I build a LiteralSearcher from m_Pattern and keep it in an optional member in the header. I don't build one for case-insensitive search: the editor's case folding in UTF-8 may reach beyond A to Z, and then exact bytes could miss real matches. For each slice I run the prefilter over [sliceStart, limit). If it finds nothing, searchStart becomes length, so the editor is never called for that slice. If it finds something, the editor's target range starts at the first byte hit. The editor still confirms the match and applies whole-word rules. This is why I narrow only the start of the range and do not accept the hit itself as the answer. If the range pointer comes back null, I fall back to searching from sliceStart.

Moving the start forward never drops a match. No case-sensitive match can start before the first exact-byte occurrence, and from there the editor searches to limit as it did before. The existing rule for occurrences that start beyond the slice stays in place. The tricky case is case-sensitive whole-word search where the first exact bytes sit inside a longer word, as in "Errors xError Error". The prefilter stops at offset 0, and the editor has to skip ahead to 14. A test should pin exactly that down.